When the desktop session ends while Harlune is still starting up, the app can be killed outright instead of shutting down cleanly. This happens because Qt's startup takes a while and the ending signals are not yet handled during it. A second logout signal can also kill the app partway through teardown, after the handler is gone. A signal that arrives during startup should be noticed and handled once the app is ready. A signal that arrives while the app is tearing down should not abort it.

Right now main constructs QApplication first and only then creates ShutdownSignals. The constructor opens a non-blocking pipe with pipe2 and installs a sigaction handler for each entry of kEndingSignals, saving the old ones in previous_. Until that runs, the signals keep their default action, so a logout during Qt's slow start ends the process. The destructor puts previous_ back, which is most likely the default too, so a second signal during teardown is also fatal.

For startup I'll block the ending signals with pthread_sigmask before QApplication is built, through a static HoldUntilInstalled. Blocking is better than installing the handler earlier, because the handler needs the pipe and the notifier, and the notifier needs the Qt objects. Threads started afterwards inherit the mask, so the signal stays pending instead of landing somewhere else. The constructor unblocks once the notifier is connected, and a pending signal is then delivered to the handler. If pipe2 fails, it still has to unblock, so the default action ends the program as it does today. The sigaction failure path between those two points also needs a look to make sure it unblocks as well.

For teardown, an IgnoreWhenGone setter makes the destructor install SIG_IGN instead of restoring previous_. I keep it opt-in so that other uses still get the old handlers back.

Tests should cover three cases. A signal raised while the signals are held should reach Drain after construction. A signal sent after destruction with ignore set should leave the process alive. Without the flag, the previous handlers should be restored.